When two windows look up films from the same online service at once, each source keeps its own request queue. Both then hit the service at the same moment, which breaks the one-request-at-a-time rule the service expects. Sources of one service should share a single queue. Separately, the "no such server" failure cannot be tested reliably without a real name lookup, so the network error wording should be testable directly.

Today every TmdbSource and WikidataSource builds its own Http with std::make_shared, and each Http serialises only its own jobs. Two windows therefore mean two queues against the same service. I want a static Http::forService(address) that hands out one shared Http per scheme, host and port within a thread. I'll key a thread_local hash of weak_ptr on the address with user info, path, query and fragment stripped. Weak pointers let the queue die with its last source, and thread_local matches the thread affinity of QNetworkAccessManager. A single global instance would also serialise unrelated services, so it is the wrong fit. The header then needs QNetworkReply itself and not a forward declaration, because the new free function takes its NetworkError enum.

I'll move the error switch out of Http::failureOf into a free unreachableText(error, name, host) and keep the rule that Qt's texts are never shown. That lets a data-driven test feed HostNotFound, network, TLS, proxy and unknown errors directly. It replaces the flaky nonexistent-host row. oneRequestAtATime should use a second source of the same service to prove that the queue is shared.